The terminal session and the headless recorder each contain their own copy of the link logic. Both own a serial port, a TCP client and a reconnector, and both track by hand whether a close was the user's, whether an attempt was automatic, and whether a device vanished. The two copies already differ, and every fix has to be made twice. I want one shared piece that owns the link and its recovery, and both users should rely on it. The visible behaviour must stay the same: status, config saving, signals, holding back, and memory accounting.

Today `TTerminalSession` holds `AfComPort1`, a `TSerialDelivery` that reads it, `ClientSocket1` and `m_reconnector`. It wires all of their signals itself. Three flags steer what happens when a link ends. `m_userClosing` suppresses reconnecting during `Disconnect`. `m_automaticAttempt` keeps a reconnect attempt from setting `status` to "error" or saving config on connecting. `m_serialVanishing` tells `serialClosed` that the device went away rather than being closed. `keepTcpAlive` re-reads the node's `type` to decide whether to schedule a TCP retry. The headless recorder repeats much of this with its own port, reader, client and reconnector. The cause of the duplication is that "a link that brings itself back" has no home of its own.

I will move that behaviour into one link object that owns both transports, the serial delivery and the reconnector. It reports through a small set of signals: opening, connecting, opened, bytes arrived, ended (with a reason, error code and message), waiting for a device, retry scheduled and retry failed. The session keeps only what is its own business: `status`, `SaveConfig`, cutting pending received bytes with `endReceivedDatagram`, and the typed signals for the window. The link asks the session whether reconnecting is allowed through a callback to `isAutoReconnect`, so the configuration stays the session's. I considered keeping the reconnector in the session and sharing only helper functions, but then both users would still each carry the three flags. Those flags are exactly where the copies drift apart, so the state has to live with the link.

The edge cases have to survive the move. A TCP connection that never came up must not emit `linkClosed`. A failure that ends an up link must emit it. The first failure sets `status` to "error", and the link's own attempts leave it alone. Connecting during an automatic attempt must not save config. These now depend on `m_link.isReconnecting()` and the recorded `m_linkUp` rather than `m_automaticAttempt`. A vanished serial device must still emit `serialVanished` with its COM number. `Disconnect` used to give up a connection still being set up so it could not come alive beside the next link, and the link's `close` has to keep that. `setAutoReconnect(false)` used to emit `linkClosed` itself after closing. Now it just closes the link, so I need to check that this path still reaches `linkEnded` and emits it exactly once.

`SendData` changes shape. It used to write to the serial port when open, and report `sendRefused` only when the TCP write returned a negative count. The link's `write` must return false only for that TCP refusal. Otherwise sending with no link, or over serial, would raise a spurious refusal. `OpenConnection` now reads the node with `Connection::ReadConnection` and ignores `Kind::Other`. I still need to confirm that this matches the old case-insensitive `type` check. `openingFailed` picks its `LinkKind` from the settings.

Other code has to follow. The header's `serialPort`, `serialDelivery` and `tcpClient` accessors forward to the link, and `isReconnecting`/`reconnector` must point at the link's state. `updateLinkHolds` and `isOverBudget` use the link's single `hold` and `queuedBytes`. The headless recorder drops its own wiring and connects to the same link signals, including a retry-failed signal.

Tests should pin down the following:
- a serial device ending causes `linkClosed`, then `serialVanished`, and reopens when the device returns;
- a TCP connect failure before the link is up gives `tcpError` and "error" status without `linkClosed`;
- failed automatic attempts leave status and config alone, and a success sets "ok" and saves;
- a user `Disconnect` never schedules a retry;
- turning auto-reconnect off mid-wait closes the link;
- `sendRefused` fires only on a TCP refusal.